When an INI sits alone in its folder, its supervisor's state file is still named after it ("mosswarden-<name>-state.txt") unless the INI is mosswarden.ini. A lone INI should get the plain "mosswarden-state.txt". The INI's name is only needed to tell apart several INIs that share one log folder.

Today RunStatePath strips the folder and extension from the INI path. It falls back to "mosswarden-state.txt" only when the name is empty or is "mosswarden" in any case. Every other INI gets its own name in the file, even when no other INI could share its log folder, so a lone site.ini produces a surprising file name. I'll give RunStatePath a third parameter, iniHasNeighbours, defaulting to false, and treat "no neighbours" as plain. The function stays pure, so it can be unit-tested with both values. A Windows helper, IniHasNeighbours, looks for other *.ini files beside the INI. It skips folders and compares names case-insensitively. The supervisor passes its result when it starts.

Readers need care. Since neighbours can appear or vanish after the supervisor picks the name, CheckTunnel tries both names, neighbours first. A file counts as a match only if it parses, its iniPath matches, and its supervisor process matches the recorded one. Other readers such as "status" probably need the same look. The tests should cover the naming table with both flag values, plus the helper against a folder named other.ini, a non-INI file, and a second INI in upper case.